The measurement view window builds its tab pages and sizes the tab control by hand in its own code. When the window resizes, only the visible page gets the new size, so pages that are not shown are laid out for a stale size and look wrong when selected. The tab control should make its own pages and fit itself to the window, keeping every page at the shown size.

PageControl already knows how to set its tab height and how much room to leave between the pane's top edge and the pages, but it does not place itself. The window does that, and it also creates the pages. QTabWidget resizes only the current page, so hidden pages keep whatever size they had, and their proportional layouts run against the wrong box. I am moving both jobs into the control. One method adds an empty, named page per caption and returns the pages in order, so the window and the page objects can look them up by object name. A second method takes the owner's client size and sets the geometry to one percent of the height above and 99 percent of the height in total, using RoundHalfEven. It takes the tab height and the strip room from viewlayout's TabHeight and StripRoom. Then it copies currentWidget()'s size to every page and returns that size, so the caller can lay out against it.

I keep the tab and strip proportions in viewlayout rather than repeating their numbers here. A caveat: fit dereferences currentWidget(), so the pages have to be added before it is first called. The window code that sets the geometry and resizes pages itself still needs a look, so it can call fit and drop its own copy. A test should check that a page that is not current has the same size as the current page after fit, and that the returned size matches.